Writing many lines at once only knows about tab width and letter folding, so it cannot cut each line after a maximum byte count. A job that limits line length probably has to fall back to writing line by line and loses the speed of the bulk path. I want the bulk path to honour a per-line length limit and give exactly the bytes one-by-one writing gives. I also want plain buffer sinks and recording sinks to accept lines in bulk. Lines with no end marker must still be written one at a time.

Today BlockLineWriter::writeLines takes a tab width and a fold letter and passes both to QuorlinUtils::ExpandLinesInto. There is no way to say "cut each line after this many bytes", so the bulk path cannot handle a cap. I'll bundle the three settings into one shape value with defaults: tab width 8, no fold, and an unlimited cap. The LineSink::writeLines signature and every override then change together, and the cap goes straight into ExpandLinesInto. A bundle is better than adding a third loose parameter because the reader, the writer and the new sink helpers all pass the same settings along. The sizing estimate stays valid: room is reserved at max(tabWidth, 2) bytes per input byte, and a cap only makes lines shorter.

There is an edge case with the terminator. BlockLineWriter reports takesLines() as true, but it only learns its terminator lazily through decide_. If that terminator turns out to be empty, the bulk expansion has nothing to end lines with. In that case writeLines should return 0 right after deciding, so each line goes through write(). The buffer and recording sinks avoid the problem differently: their takesLines() is true only when their terminator is non-empty.

On the reading side, BlockLineReader::nextLines finds the end of whole lines itself: when untilBracket is set it trims at the first tag bracket, then at the end of the last line. The recorded-lines source needs the same rule, so I'll move it into a shared WholeLinesEnd. Its behaviour must stay the same, and the trailing-CR adjustment at a non-final block end stays in the reader. Tests should check that bulk output equals one-by-one output across tabs, fold and caps. They should also cover a sink with an empty terminator and a bracket or lone CR near a block end.